A rating dropped without the store is noted on whatever customer session is current when the note runs. If its commit comes after a log-out, the rating can land on the next customer's session. Dropped ratings must stay with the customer whose work dropped them.

Today noteRatingNotSent and takeRatingsNotSent look up CustomerSession::current() when they run. dropPendingFeedback defers the note with StoreWriteScope::afterCommit, so the lookup happens whenever the commit comes, not when the rating is dropped. If a log-out (endCurrent) comes in between, current() already names the new customer, who then inherits a rating that is not theirs. Held unkept sends have the same problem in heldSends. I will resolve the session through CustomerSession::ofThisWork() instead, so work is tied to the session it began in. For deferred work I will capture that session when the lambda is built and pass it in, which needs an overload of noteRatingNotSent that takes a CustomerSession& (and a forward declaration in this header). The plain overload forwards to ofThisWork().

I considered re-resolving inside the callback, but that repeats the race, because the commit may run on another thread or after the session ends. A test should drop a rating, log out before the commit lands, and check two things: the new session's takeRatingsNotSent returns nothing, and nothing leaks across. While I'm in oweUnkeptSends, I'll also delete the queued copy when the held state is failed or has no message.